Downscaling rows to half size for the stereo preview is a very common case, and the general resampling filter handles it pixel by pixel like any other scale factor, which makes it slow. I want a faster path for an exact 2:1 reduction. It must produce byte-for-byte the same output as the general filter, so previews do not change. It should work for wide and narrow rows and for crops that start partway into the source. Widths that do not halve exactly should keep using the general path.

Today `LanczosTaps` builds a `FilterTaps` for a source window (start, length) of a row of a given width, resampled to a destination width. `ResampleRow` then probably walks every destination pixel and accumulates fixed-point weighted sums over that pixel's taps. For an exact halving the taps in the interior follow a regular pattern, so the generic per-pixel loop does more work than it needs to. A vectorised inner loop over that stretch could process several outputs at once.

Rather than adding a separate halving function that callers would have to pick, I want the taps to record the span of destination pixels where the regular halving pattern holds. I am thinking of a half-open range `halfFrom`/`halfTo`. `ResampleRow` would use the vector path inside that range and the general path outside it, near the edges where taps are clamped or uneven. This keeps one entry point. It also makes it easy to turn off the fast path by emptying the range, which gives a ready reference for comparison. The fixed-point arithmetic in the vector path has to match the scalar rounding exactly. Otherwise outputs drift by one.

The test should cover a wide row (4000), an odd length (641), an offset crop (start 37, length 400 in a 500-pixel row), and a small row (96). It fills each row with a non-trivial pattern and sets the destination to half the length, rounded up. It first checks that the range covers more than half the destination exactly when the length is even, so the fast path actually runs. For the odd case the range should stay small and the general path should be used. It then runs `ResampleRow` twice, once with the taps as built and once with the range zeroed, and requires identical bytes.